Importing a game log today merges each player separately, so one log is not counted as a single unit. A database failure partway through leaves some players counted and others not, and the log's stamp is kept apart from those players. The whole log should be kept or dropped together, so a rescan never counts players twice.

This file is a test of the player merge. Today findPlayer takes a database path and opens and closes its own connection for every record, so each player lands on its own and nothing ties a log's players to the stamp saved for it. findPlayer now takes an open Database by reference, so its caller decides the transaction and when to commit, and a log's merge can hold one connection across all its players. That breaks this test, which passes s.inst.files().database() straight in. I'll open the Database once in the test, call findPlayer twice on it, once for a new player and once for a known one, and then close it.

The test still checks the same thing: after both calls there are exactly the two expected rows, and the second call updates the existing player instead of adding a duplicate. PlayerRecord has also moved from import/ to player/, so the include changes, and Database.h is now needed here. The all-or-nothing behavior of a whole log probably deserves its own test around the import path.